When FFmpeg is the engine, encoding to a disc target such as VideoCD or DVD/MPEG keeps the source's frame rate. A 50 fps source then ends up as a "VideoCD" at 50 fps, which players will not accept as a VideoCD. MEncoder writes these targets at the rate of the TV standard. FFmpeg should do the same.

Separately, when the source rate is unknown, an MPEG-4 encode should keep the source's own timing. Today it falls back to an arbitrary fixed rate.

At the moment, addFrameRate passes "-r" with the job's target rate if one is set, and otherwise with the source rate if that is known. It never looks at the muxer or the TV standard. So the disc muxers "mpeg" and "mpeg_vcd" carry a 50 fps source straight through. MEncoder's addFrameRateSwitch already picks 25 for PAL and an NTSC rate for NTSC. I will lift that choice into a static MEncoderEncodeCommand::standardFrameRate so both engines use one rule rather than copying it. For NTSC it returns 24000/1001 only when the source is known and below 29, and 30000/1001 otherwise. A non-TV standard gives an empty string. An explicit target rate still wins. The standard's rate applies only to the disc muxers, so other containers keep the source rate.

The mpeg4 branch in addVideo snaps the source rate through kMpeg4Rates and falls back to kMpeg4TopRate. With the source rate at 0, it probably matches the first row, which invents a rate. I will emit "-r" there only when the source rate is positive.

The same unknown-rate problem shows up elsewhere. On the MEncoder side I will stop writing "-ofps 0" for lavf containers when the rate is unknown. I will also leave out keyint in the x264_divx options when the rate is 0. Tests should encode a 50 fps source to VCD under PAL and NTSC and check the output rate with ffprobe. They should also check that an unknown-rate source produces no "-r 0" and no snapped mpeg4 rate.